The table of broken-file cases in the state file test that checks broken files are ignored with a message is hard to scan. Each entry packs its description, file contents and expected message together, so the three fields don't line up across rows. Reviewers want the table laid out so each column reads at a glance, without changing what any case checks.

Right now the `cases` array in ABrokenFileIsIgnoredWithAMessage lists eight `Case` entries: another drive, garbage, a value beyond the limits, a read-only register, a RAM register, a truncated line, a keypad line in a drive, and an empty file. Each entry separates its fields with only a single space after each comma. The contents vary in length. Some rows are string literals and some are `ok + "..."` concatenations. Because of that, the expected-message column drifts left and right, and comparing, say, "limits" against "non-volatile" across rows means reading each line separately. I want to pad every row so the description, contents and message each start in a fixed column. I'll also pad the message strings so the closing braces line up too.

This is whitespace only. The strings, their order and the `ok +` prefixes stay exactly as they are, so the loop with SCOPED_TRACE(c.what) sees identical data. I need to be careful not to touch the escaped bytes in the garbage case or the newlines inside the literals while realigning. No new test is needed: the existing assertions keep pinning the same messages. The only check is that the test still builds and passes unchanged. A project formatter config might reflow this layout, which probably still needs a look.